Every sound test group that runs under just one SDL audio driver (dummy, disk or nosuchdriver) overrides SetUp with the same lines: check the driver, skip under any other, clear the manual flag, then call the base SetUp. The copies can drift apart. Each group should be able to state its driver once and get the same skip-and-open behaviour.

Right now SoundThreadTest, SoundDiskDevice and SoundNoDevice each override SetUp. Each checks DriverIs for its driver, calls GTEST_SKIP with a "runs under SDL_AUDIODRIVER=" message, sets m_blManual to false and then calls SoundEnv::SetUp. The ambient and players fixtures carry the same block. SoundEnv is getting a constructor that takes the driver name and does the check and the manual-flag switch at the start of its own SetUp. So these fixtures can shrink to a constructor that passes "dummy", "disk" or "nosuchdriver". I prefer this to a protected helper that each SetUp would call, because a helper still has to be called in the right order in every subclass.

SoundThreadTest keeps its own SetUp, because it asserts m_blOpened after the base runs. GTEST_SKIP inside the base SetUp only returns from that function, so the override then goes on to the assert. I need to guard the assert with IsSkipped(), or else a skipped run would fail on a manager that was never opened. A test should confirm that these groups are skipped, not failed, under other drivers, and that they still open on their own driver.